The programs ask every answer interactively, so they cannot be scripted. The file-name questions in the DXF points run, the drawing to read and the register to write, have no name by which a caller could supply them in advance. Each question needs a short name so that a script can give the answer and the run finishes without anyone typing.

Today run_dxfpoints calls common::ask_file_name twice with only the console, the folder, answer_column and a row: row 9 for the drawing and row 11 for the output register. The prompt helpers are changing underneath it. The (column, row) overload of ask_file_name now takes a question name, which it passes to console.type_given before reading the line. That means the old calls will no longer compile. I name the two answers "drawing" and "register". "register" is the name the other programs use for a register file, and the header comment uses it as its example, so the same argument spelling works everywhere.

Nothing else in this function changes. The screen positions, open_input with message row 23, and the early return of exit_input_missing all stay. That constant itself becomes ENOENT elsewhere, so a missing drawing now reaches a script as a failure. A test should supply both answers by name, check that the output file is written, and check that a missing drawing exits with that code.